Tests that check undo behaviour keep reaching through the fixture into the main window's history to get at the undo stack, writing `f->main->history().stack()` over and over. Some test classes also define their own private copies of a stack accessor and a menu-action lookup. This repetition is noisy and spreads knowledge of how the main window holds its history across many tests. The tests should get the undo stack and main-window menu actions from the shared editor fixture instead.

In this channel table test file, several checks read the undo stack through `f->main->history().stack()`. They use it to assert that a drag is one step, that a refused operation leaves the stack empty, that a paste carries the undo text "Paste 3 channels", and that a spreadsheet paste is a single step. Other test classes, such as the CSV menu test and the undo test, each define private `stack()` and `item()` helpers that duplicate the same chain and a `findChild<QAction*>` lookup. The cause is plain: the fixture offers no accessor, so every test rebuilds one. The fix I prefer is to give `test::EditorFixture` an `undoStack()` and a `menuItem(name)` once. The fixture's header then includes the undo history header and `QUndoStack`. I considered keeping per-class helpers, but they are already copied between files, and a shared fixture is where the other window-opening helpers live.

Here the change is mechanical. Each `f->main->history().stack()` becomes `f->undoStack()`. The compared counts and undo text stay exactly as they are, so the assertions keep the same meaning. No new test is needed. The existing comparisons already pin the behaviour, and the accessor returns a reference to the same stack, so `clear()` and `count()` behave as before. The other test classes need their private helpers removed and their call sites switched too. I should also check for any remaining uses of the old chain elsewhere in the tests.